The leg kinematics header builds each site frame's orientation through a separate hand-written function per joint: base, mount, hip abduction, hip rotation, and the parallel sagittal joints. Each one repeats the fixed-orientation-times-rotation pattern and works out its angle sums on its own. Nothing records which generalized coordinates drive which rotation axis. I want the path from the world to a site frame described once, as a sequence of turns, each carrying its axis and its coordinates. Rotations now, and world axes, body axes and angular velocities later, should all derive from that one description instead of diverging copies.

Right now `site_rotation` nests `base_rotation`, `mount_rotation`, `hip_abduction_rotation`, `hip_rotation_rotation` and `sagittal_rotation`. Each multiplies a fixed matrix by `rot_x`/`rot_y`/`rot_z` of an angle pulled from the state, either directly through `angle<S>` or through `sagittal_angle`. `sagittal_position` separately threads a running `angle_from` through its recursion. So the same structure is written three times. Each rotation is "a fixed orientation followed by a spin about a frame axis, driven by some coordinates", and the code says that only implicitly. Anything that needs the rotation axis in the world, or the rate of a joint's angle, would have to rediscover which coordinates feed which axis.

The need is to make that structure explicit. I'll model a turn as a small aggregate holding the fixed matrix, an axis tag (a unit vector type like `Vec3<One, Zero, Zero>`, matching the existing typed-vector style), the angle, and the coordinate indices as template parameters. It exposes `rotation()` by dispatching on the axis type to `rot_x`/`rot_y`/`rot_z`, and it also exposes `rate(x)`, which sums `x.dq` over its coordinates. The hip abduction turn carries both the mount and abduction coordinates because they share an axis line. The sagittal turn for joint J carries hip flexion through J. A `chain<S,K>` builds a `std::tuple` of turns by `tuple_cat`, and `frame` folds it with `identity * ... * t.rotation()`. A tuple rather than a runtime array keeps every fixed matrix and axis at its static type, so the compile-time zero/one structure survives the fold. A virtual or `std::function` approach would throw that away.

The `if constexpr` ladder inside `site_rotation` suggests keeping per-joint rotation functions and adding parallel per-joint axis and rate functions next to them. That only triples the duplication I want to remove. I'd rather each turn be defined once and have every quantity be a fold.

On the details: the base becomes three identity-fixed turns about e1, e2, e3, which reproduces Rx·Ry·Rz. The mount turn is `mount_orientation` then about e3. Hip abduction is identity then about e1 with the summed angle, applied directly after the base and not after the mount, exactly as before. Hip rotation is `leg_orientation` then e1. For the sagittal turn, the coordinate list is built with an integer sequence of length J minus hip_flexion, starting from `coordinate(S, Joint::hip_flexion)`. That relies on the sagittal coordinates being consecutive. The old code assumed only that the sagittal joints are consecutive in the `Joint` enum, and it mapped each joint through `coordinate`. So this assumption, like `coordinate(S, Joint::mount) + 1` for abduction, is a new one that I should check against how `coordinate` lays out indices. The chain for `Site::toe_sole` and similar sites goes through `joint_of(K)`, as before.

`site_position` must stop calling the removed rotation helpers. It can instead multiply `base` by `hip_abduction_turn<S>(x).rotation()`, and likewise for hip rotation. `sagittal_position` can drop its `angle_from` parameter and recompute `sagittal_turn<S, joint_of(From)>` at each step. This re-sums the angles, but it is cheap and removes the second bookkeeping path. Other callers of `sagittal_angle`, `angle<S>`, or the old rotation helpers probably exist elsewhere and need a look. The new includes (`<concepts>`, `<tuple>`, `<type_traits>`) are required for `same_as`, `tuple`, and `remove_cvref_t`.

Tests should pin down that `site_rotation` and `site_position` for every side and site match their previous values at random states, to rounding. They should also check that each turn's `coordinates` list matches the expected indices, for example two for hip abduction and five for the toe. Finally, `rate` should be verified against finite differences of the angle.